The test fixtures use "spec" as the name of the sample field set, in the record tests and in the document-root, managed-node and field-base tests. We want that sample field set to be called "specs" everywhere instead. All expected paths, path lookups and format-entry ids should use the new name, and every test should check the same behaviour as before. A fixture is still named "spec" until every file has been updated.

In the record test for finding fields by path and by format entry, the field set is created with fieldSet("spec", "1") and holds price[1] and price[2]. A name field sits next to it. The test looks the prices up with findFieldsByPath(TXPATH("spec/price")) and builds a FormatSet whose id is "spec". It expects "A/spec[1]/price[1] A/spec[1]/price[2]" from both the path lookup and getFieldsByFormat(price). Several strings depend on that field-set name: the fieldSet call, the TXPATH, the FormatSet id, and two expected strings. They all have to change together to "specs". If the FormatSet id stays "spec", the format lookup for price would probably stop matching, or would give a different path.

I am renaming the local variable from spec to specs as well, so it matches the Root and Tree fixtures in the other test files, which are getting the same rename. No behaviour should change. The assertions stay the same apart from the name, including the name[1] check and the empty result for a nullptr format, and the indices [1] and [2] stay as they are. After the change, a search of the tests for leftover "spec[" or "spec/" strings and any missed fixture ids is still needed. Only the renamed names should differ; what the tests pin down stays the same.